A few spots in the settings and file-writing code draw compiler or lint warnings, or make needless copies. Local strings kept only to be returned are declared const, which blocks moving them out. A loop over a JSON array binds a reference to a temporary value. Both should build cleanly without changing behaviour.

In ReplaceFile, both failure paths save the error text in a local QString first, because cancelWriting may change what the file reports. Then they return that local. Declaring it const stops the compiler from moving it on return, so it copies instead, and checkers such as clang-tidy flag this. Dropping the const lets the return move the string. The order stays the same: the reason is still read before cancelWriting runs. I don't want to call errorString again after cancelling, because it may no longer tell why the write failed.

In ReadJson, iterating a QJsonArray probably hands out QJsonValue objects by value. So "const QJsonValue&" binds to a temporary, which some compilers warn about as a range-loop construct. Taking each element by value says what actually happens. Copying a QJsonValue should be cheap. Nothing here changes behaviour, so existing tests should keep passing, and the real check is a build with those warnings turned on.